If the menus are closed while the new-tour flow is waiting for the tour's name, choosing "Neue Tour" again does nothing. The user is stuck until the flow ends. Choosing the item again should bring the flow's name page back, so the tour can still be named and recorded.

Today newTour returns false right away while flowRunning_ is set. The flow thread is still waiting for its name on flowPage_. Once the user has closed the menus, that page has no way back in, and the item looks inert. The fix is to reopen flowPage_ through m.openPage before returning false. I won't start a second flow or join the running thread, because that would block on a flow that is waiting for input from that same page. The page already exists whenever flowRunning_ is true, since it is created before the flow starts. In openContext I'll also drop the unused regions variable and its void cast and just test FindMenuExtension's result.

The UI test script should open the root, pick "Neue Tour", then pick it again after the menus close and check that the page returns before it types the name. locateItem in UserControls currently skips the state query for disabled items, so their drawn label may be stale. I'll make it always query state for placed items of the Item kind, so items are found by the label they show right now.